Resuming a suspended sale rebuilds its offer and tax rows with the store's own private copies of that logic. These can drift from how the live sale computes them. A resumed sale should show the same offer and tax rows the offer and tax engines would produce.

Right now SuspendStore holds only a Database reference. Resume builds its grid from lineRows, then from its own private offerRows and taxRows, and then appends the parked tempgrid rows. Those two private helpers duplicate work that OfferEngine and TaxEngine already do. I can't call the engines from here, though, because they are built from the whole till context and not from just a database. So I'm changing the constructor to take the TillContext and keep it as m_till. All database calls then go through m_till.db, and Resume builds OfferEngine(m_till) and TaxEngine(m_till) and appends the rows from their OfferRows and TaxRows. The two private helpers are deleted.

The transaction is still opened on m_till.db, so the engine queries probably run inside the same transaction. I should confirm they use that same connection. Every caller needs updating: Sale passes m_till, the tests use t.till(), and the second-run test builds its own TillContext on the second connection. The existing tests still have to show that resume gives back lines, then offers, then taxes, then the parked rows, and that a failed resume leaves the sale parked.